The cube model's main type is still called TCube, and its header and the layer solver's header still have Dutch names (Kubus, Oplossing). Everything else in the project reads as plain English: Move, Solution, ScrambledCube, FaceletString. So every test and caller that builds a cube has to use a prefixed name that says nothing the plain word wouldn't. I want the type to be simply Cube, with its header and the layer solver's header given matching English names. Behaviour must not change at all: every existing test should still pass unchanged apart from the name.

Right now every test that needs a cube declares a TCube: the facelet string tests, the move and rotation tests, and the solver tests. Helpers such as ScrambledCube and ApplySteps return or take a TCube. The type lives in model/Kubus.h, and the move tests include solver/Oplossing.h. The T prefix adds nothing, and the Dutch header names clash with the English used everywhere else. That makes the code harder to read for anyone who does not know where the names came from.

The fix is a pure rename. TCube becomes Cube. model/Kubus.h becomes model/Cube.h, and solver/Oplossing.h becomes solver/LayerSolver.h. I could keep an alias so TCube still compiles, but that leaves two names for one thing and invites new code to pick the old one. This is a self-contained project where I can touch every user, so I'd rather rename everywhere in one go and let the compiler find anything I miss. A leftover use of the old name is then a build error, not a silent inconsistency.

The scope is the definition and every signature and local that spells the type. That means the ScrambledCube declaration and definition, including its default of 25 twists, which stays as it is. It also means ApplySteps, the After helpers in the facelet and move tests, and ExpectSolves and the cube locals in the solver tests. The include of model/Kubus.h in the scramble header becomes model/Cube.h. Any other file that includes the old headers needs the new paths; I'll grep for Kubus and Oplossing to catch the rest. The conversion function ToTCube, used by the solver tests on RandomCubie, keeps its name for now. Renaming it too is a reasonable follow-up, but it belongs to the cubie side and I want this step to stay narrow.

There are a few edge cases to watch in a rename like this. Brace and value initialisation such as TCube{} and TCube() inside initialiser lists and EXPECT_TRUE comparisons must become Cube{} and Cube(). Otherwise the comparison against a solved cube in the blanks test stops compiling. Default arguments, such as the After helper in the move tests that defaults to ScrambledCube(11), must keep the same value. The name Cube is also generic, so I need to check it doesn't collide with a namespace, enum or other identifier already in scope, especially given the using namespace Side in the tests. If Side contained a Cube member, unqualified uses would become ambiguous. That needs a look before I commit to the bare name.

Nothing in the facelet parsing or formatting logic changes, so FaceletError messages, the parse order and the "changes nothing on refusal" behaviour all stay the same. The same goes for the RotateCube codes and TwistLayer calls in the rotation tests.

For testing, no new test is needed because the behaviour is identical. The existing suite is the check. The facelet round trip over 500 seeds, the superflip string, the refusal cases that compare against an unchanged copy, the rotation identities, and the solver's at-most-21-turn runs should all compile against Cube and pass exactly as before. If any test needed more than the type name changed, that would mean the rename had leaked into behaviour.